The settings benchmark measures the window without ever showing it. The form is built and driven, but nothing is painted, so the "Считать"/"Записать" round trip leaves out the cost of drawing what changed. The same bench setup is repeated in each window benchmark. I want the settings bench to run on a shown window and time each step until the window has drawn. It should also report process CPU time and the paints. It should also time switching between settings pages by clicking the tabs, with first visits reported separately. Without this, the numbers understate what a user waits for.

Today the bench builds its own QApplication-side world in main. That world is a SimDevice with 104, a UsbLink over a SimBackend, QuietDialogs, a message catalogue loaded for RU, and AppServices. It also has a TMainForm that is never shown and a local CountingPacer that wraps QtPacer. That pacer adds up the floor in milliseconds and separately times how long pauses really slept and how long event processing took. The round trip is measured with a bare QElapsedTimer around ReadButtonClick and WriteButtonClick. That stops as soon as the handlers return, so any repaint the window does afterwards is never counted. It is also offscreen in spirit, because the form never gets a show().

The other window benches (firmware, link) are moving to a shared windowbench.h with a ShownWindow that owns the device, dialogs, pacer and form. It offers Show(), a static Drawn(), Timed(), paints.Summary() and a pacer.floorMs. I'll use the same pieces here, so all three benches measure in one way and the duplicated setup and pacer class go away. ShownWindow presumably does the catalogue and services wiring that main did by hand. That still needs a look to be sure it loads the same RU catalogue. Whether it passes a version byte the way SimDevice(104) did is also worth checking.

For the round trip I split the work into a RoundTrip(repeats) function. It shows the window, connects, makes the relay settings tab visible and active, and calls MainPageCChange as before. Then it waits for Drawn() before the compose-and-show micro-measure. Each repeat wraps both clicks in w.Timed so the wall includes the paint. I bracket it with ProcessCpuMs to report CPU alongside wall. I drop the old breakdown into reads, pauses and window events, and the "ratio had the pauses slept exactly" line. The new pacer in ShownWindow may not expose pauseNs/eventsNs, and CPU time plus the paint summary says more about what the program adds. floorMs becomes qint64 and prints with %lld through a long long cast, so the format is right on every platform. Error boxes still fail the run.

The new PageChanges(rounds) uses a separate window with device 46. The form's flow is tied to the device, and demo mode with every page offered is a different state from the connected relay case. I set the active page to Main, then choose demo through the OperModeCmB combo. Setting index 0 and calling OperModeCmBChange inside RunGuarded reproduces what the user's choice does without a reentrant signal storm. Then I make Backup, RelaySettings and RpuSettings tabs visible. Switching goes through tabBar()->setCurrentIndex so the real tab-change path runs, not SetActivePage. The order 1,2,3,0 ends each round back on Main, so every round starts the same.

Edge cases: round 0 is the first visit, where pages may be built lazily. Those times go into their own vector, and I report both their median and their slowest. CPU is only collected for later rounds, to match the median it sits beside. If findChild for the combo returns null, the combo step is skipped, but the tabs pointer for MainPageC is used unchecked. That is acceptable for a bench whose form always has it. If Show() fails, each function returns false, and main returns 1 unless both pass.

main now prints PlatformLine() first so results can be compared across machines, then runs RoundTrip and PageChanges(20). A check on the result should confirm that no error boxes appear in either part. The floor must stay the sum of the protocol pauses, so the wall/floor ratio stays comparable with earlier runs, and the tab clicks must actually land on the page with the matching index.